The history file stores each round's time and each alarm transition's time as the host's local time, with no offset. That breaks when the clocks change. An hour that repeats in autumn gives rows that sort out of order or collide. Moving a file to a host in another zone quietly shifts every time in it. History should record unambiguous UTC times. Files already written with local times must keep working: the writer should bring them up to date when it opens them and say that it did. Readers should still read old files correctly.

Today `insert_record` stores `record_time(r)`, which is the device's stamp as local ISO text without a zone. `check_schema` refuses any file whose `user_version` differs from `HISTORY_SCHEMA_VERSION`, which is 1. So there is one format, and changing it either strands every existing file or has to come with a way to carry them forward. I also want to keep `record_time` as it is, because it describes exactly what the device sends. The UTC value should come from it, computed once when the round ends.

That is `round_utc`. It parses the local stamp with `iso_seconds` and subtracts `utc_offset` at the current time. A round is taken at its end, so the offset in force at that moment is the one it was stamped with. `write_round` and `insert_record` then take this seconds value and store `utc_text(utc)`. The writer carries it in the pending round. That also lets `maybe_checkpoint` take plain seconds instead of parsing the record again. The test helpers need a `round_at` to build such rounds.

For old files I raise the schema to 2. `check_schema` now accepts versions 1 up to the current one and records the file's version in `version_`; a fresh file starts at the current one. The message for an unknown version says "versions 1 to N". The writer migrates after `prepare_writer`.

I keep the migration as a table of steps, each with the version it leads to. A `static_assert` ties the number of steps to `HISTORY_SCHEMA_VERSION - 1`, so the next version cannot forget its step. All pending steps and the new `user_version` run inside one `BEGIN IMMEDIATE` … `COMMIT`. A failure rolls back, leaving a whole version-1 file, and reports both versions with the database error.

The conversion itself is plain SQL. It uses `strftime` with SQLite's 'utc' modifier, wrapped in `coalesce` so that text SQLite cannot parse stays as it was rather than becoming NULL. I could convert row by row in C++ with `iso_seconds` and `utc_offset`. That means more code and more round trips, and it would still face the same ambiguity. Doing it in SQL keeps the one expression reusable.

Readers open files without writing, so they cannot migrate. For them, `time_sql` returns the same conversion expression on a version-1 file and just "time" otherwise. The reader's queries probably still need to be switched over to it, and I need to check them. The conversion reads every old time in the zone in force now, not the zone at the time. For the hour the clocks pass twice, SQLite picks one of the two instants. I state this in comments rather than pretend otherwise.

The writer reports the migration through `note()`. The note gives the number of history and alarm rows, counted before the transaction, and the current offset. It takes that offset from `local_text(...)` past its first 19 characters, which probably holds the date and time. The caller should print this note; that still needs wiring. The header comment, the `AlarmChange.time` note and the version constant change to match.

Tests should pin down several things:
- A version-1 file with known local times, under a fixed TZ, comes out with Z times and `user_version` 2.
- Unparseable text survives the migration unchanged.
- Versions 0 and 3 are refused with the new message.
- A failed migration leaves version 1 intact.
- The note carries the right count.
- A reader on a version-1 file gets UTC through `time_sql`.
- New rows equal `utc_text(round_utc(r))`.